The painted tool images are still keyed by German or cryptic abbreviations, such as "NEU", "SPIEG_H", "RUECKGNG", "FZOOMMARKIERTEELEMENTE" and "PFEIL". The rest of the shell is being moved to plain English names, and these keys no longer fit it. They are hard to read and easy to mistype when actions are created. Every image name for the command tool bar and the drawing-mode tool bar should become a clear English identifier. Each name must still map to the same glyph, and the published name lists must stay complete and keep their order.

The file holds a constexpr table, kGlyphs, of NamedGlyph entries. Each entry pairs a string key with a lambda that paints a small icon through helpers like Sheet, CurvedArrow, Letters, Magnifier, AlignGlyph and OffSlash. Two functions expose the names. ToolImageNames returns the command tool-bar names, and ModeImageNames returns the drawing-mode names. There is also HasToolImage, which takes a QStringView and presumably looks the name up in the table. Many of the keys are German abbreviations: "NEU", "ROTIEREN", "GRUP_EIN", "NACHVORN", "RASTERFANG", "A_OBEN", "GUMMI_AUS", "BEM_WINKEL", "MESSEN". Others are plainly odd, such as "CANCEL2", "SLIST" and "PIXELBITMAP". Elsewhere the main window is already being renamed from TForm1 to TMainWindow, and command names are moving to English ("Delete", "BringToFront", "GroupTool"), so the image keys are now the odd ones out.

The name is the only link between an action and its glyph. MakeAction takes an image string, so the table keys, the two list functions and every caller that passes an image name must agree exactly. If any one is missed, HasToolImage fails and the action falls back to UnknownGlyph. Nothing breaks at compile time, because the keys are strings. That makes consistency the whole job.

I'll rename in place and keep each lambda untouched. I considered keeping the old names as aliases next to the new ones, but that would double the table and keep the confusion alive. A switch to an enum would give compile-time checks, but the lookup is by QStringView and callers pass strings, so that is a larger redesign than this task needs. For the new names I pick descriptive forms: "ROTATE90" because the glyph draws "90"; "MIRROR_H"/"MIRROR_V"; "TO_FRONT"/"TO_BACK"; "UNDO"/"REDO"; "ZOOM_SELECTION" for the marked-elements zoom; "ALIGN_HCENTRE"/"ALIGN_VCENTRE"; "SNAP_GRID" and "SNAP_GRID_OFF"; "RUBBER_BAND_ON/OFF"; "SNAP_CONNECTIONS_ON/OFF"; "SOLDER_POINT"; "SPECIAL_SHAPE" for the star polygon; and the "DIMENSION_*" family. "CANCEL2" becomes "CANCEL". Names that are already English, such as "OPEN", "OK", "LINE", "BEZIER" and "ZOOM", stay as they are.

Order matters in the lists. ToolImageNames has "REDO" sitting after "SEARCH" and not next to "UNDO", and I keep that position, since tool-bar layout or indices may depend on it. ModeImageNames is currently packed several names to a line. I'll write it one per line like the tool list, which keeps its 19 entries and their order and makes future renames easier to review. The header comment that gives example names ("NEU", "PFEIL") has to be updated to match as well.

Outside this file, every MakeAction call and any other place that passes an image string needs a look and must use the new keys. Any stored settings or translation tables keyed by image name probably need the same treatment. I should also make sure no new name collides with an existing one. "CANCEL" and "ALIGN" are new keys and must not already exist. The other entries in the table that keep their names, such as the ones around "OK" and "BEZIER", should be checked too.

A test should walk both ToolImageNames and ModeImageNames and assert that HasToolImage is true for each entry. It should also check that no old German key is still accepted. Counts and order should be pinned so that both lists keep their current length and sequence. An icon-building smoke test, checking that each name renders something other than the unknown glyph, would catch any caller that still passes an old name.